The C++ sources are formatted inconsistently. Some places wrap at a narrow width and indent case labels flush with their switch. Others do neither. We want the whole tree laid out in one uniform formatting style so that reviews show only real edits, not wrapping noise. Behaviour must not change.

In this file, kHeadings and kLabels are each split across two lines, with the initializer dropped onto a continuation line. Both fit comfortably on one line at the wider column limit the project is moving to. The same re-layout touches sibling files. Array initializers such as kBalanceRowLabels get joined or aligned. Case labels get indented inside their switch. Long conditions and string concatenations get rejoined. The cause is the old narrow wrap width and the flat case indentation, not anything in the code itself. So I apply the formatter across the tree instead of hand-editing single spots, because hand edits would drift again.

The risk is purely cosmetic, but I want to check a few things. Trailing comments in kAmountFormats now pair oddly after the reflow, so that table probably deserves a manual look or a guard against formatting. The string literals, including the full-width Japanese text and its leading spaces, must stay byte-identical. A build plus the existing report and cell-text tests should show unchanged output.